The scope screen's graticule is built from ten small child frames laid over the drawing surface, one per line. The grid should instead be part of how the screen itself is painted. It should still divide the screen into six by six squares at every size, and a clear of the trace (flyback) should leave it visible.

Today MultiScope builds Line[1..10] as QFrame children of scopescreen. Each one is filled with kGraticule and made transparent to the mouse, and Form_Resize sets their geometries at sixths of the screen. The test checks those geometries as one-pixel-thick QRects. The frames are widgets stacked over the PictureBox rather than something the surface draws, so the grid lives outside what the screen paints. I would rather the screen own the lines. I plan to turn Line into an array of QLine in pixels and give PictureBox a guide-line list with a colour, kept apart from the drawing ops. paintEvent will draw the lines after blitting the backing image, clipped to the dirty rect. Because the lines are not in the backing, a clear leaves them. Setting the same lines and colour again should be a no-op, so a relayout does not force a repaint.

The test should pin down a few things. Horizontal lines run from 0 to w-1 at h*i/6, and vertical lines run from 0 to h-1 at w*i/6. Ten guides are registered. After flyback(), a grab of the screen shows a pixel on a line that differs from one a few pixels off it.